The play-range length label currently disagrees with the other position labels. In time-code mode it counts the range length from 00:00:00:00, so a 100-frame range in a movie that starts at 01:00:00:00 reads 00:00:03:10. The wanted reading is the position of the frame numbered like the length: the time code counted from the movie's start time code, here 01:00:03:10. In seconds mode it should still read 03s333. This keeps the length text consistent with how every other label turns a frame number into a position.

Right now `updateRangeTexts` fills `lblPlayTime` from `rangeLengthText`, and that function has two paths. In `TimeDisp` it asks the time base for the milliseconds of `PlayStart()` and `PlayEnd()` and formats the difference with `secondsText`. In time-code mode it fetches time codes for both ends and subtracts their picture numbers using the small `pictureOf` helper. It then writes the result back with `put_PictureNumber` and formats it through `timeCodeText`. That yields a length measured from zero in the movie's notation, and that is exactly the reading that is not wanted.

The frame count label beside it already uses `frameText(end - start)`. The simplest consistent rule is to give the length the same treatment as every other position: `positionText(end - start)`. It covers both units through one path, is empty without a movie like the others, and needs no separate time-code arithmetic. After that, `rangeLengthText` and `pictureOf` have no callers. I remove both, along with the declaration in the class header, and I leave a short comment at the call site saying what the length means.

For seconds this probably gives the same text as before on a constant-rate movie, since the position of frame `end - start` matches the start-to-end difference. On a movie whose timing is not uniform the two could differ, and I accept that because the rule is now stated as "position of the frame numbered like it".

The texts test should open a movie starting at 01:00:00:00 with the range 100 to 200. It should expect `lblPlayTime` to read 01:00:03:10 in time-code mode and 03s333 in seconds, with the other labels unchanged. The test name should also say what the length now means.